Label text padding and shadow offset take any int from markup. A huge padding or shadow distance makes the int arithmetic overflow, just as control padding and sizes once did. Label values should be bounded or computed without overflow, so extreme markup cannot break layout.

`CLabelUI::SetTextPadding` stores the RECT as given, and layout later adds those edges to other int extents. `CControlUI` already guards its padding, fixed position and sizes with a clamp to 1 << 20 pixels. That helper, `Extent`, sits in an anonymous namespace in the control source, so the label cannot reach it. I'll move it into the shared Pane header as an inline `ClampExtent` next to `kMaxExtent`. Then I'll switch every control setter to it and clamp each edge of the label's text padding the same way. Positive and negative values alike end up within ±2^20.

`SetShadowOffset` is different. It computes `p.top ± distance` and `p.left ± distance` in int, and both operands can be large, so the sum itself can overflow. I'd rather not clamp `distance` here. Carrying x and y as double keeps the sum exact even for `INT_MIN` or `INT_MAX`. The angle branches stay the same, including `angle == -90`, which leaves y at `p.left`. I still need to check how x and y are used afterwards, and whether any narrowing back to int needs its own bound.

Tests should pin down three things. Text padding of `INT_MAX` and `INT_MIN` becomes ±2^20. Control setters behave as before. Shadow offsets with extreme distances at several angles run without overflow.